When traceDoubleCurves assembles each polyline, the output vectors grow one point at a time with no capacity set in advance. That means the full point list and the cleaned copy are reallocated and copied again and again. For polylines with many visits and long gap fills, this shows up as needless allocation churn. The full sequence should be assembled into storage sized once for its final length, and the cleaned copy should not regrow either. The traced output itself must stay exactly the same: same points, same order, same orientation of reversed gaps.

Right now the loop over a polyline's visits pushes each visit's point into `full`. Wherever `line.splits[i]` is set, it computes the `GapKey` for that visit and the next one (wrapping with `(i + 1) % count`), binary-searches `tasks` for the matching `GapTask`, and appends that task's `inner` points, walking them backwards when `reversed` is set. Nothing is reserved, and the size is only known after the loop, because each gap's point count depends on that lookup. After that, `clean` is built by filtering `full` through `kept`, also with no reservation.

I can't reserve `full` up front without knowing every gap's length first. Resolving each split's task during the push loop comes too late for that. So I'll do a pre-pass. For every split visit it computes the key, runs the `lower_bound`, and stores the task index plus the `reversed` flag in a per-line array `taskOf`. Meanwhile it adds `inner[index].size()` to a running total that starts at `count`, one per visit. Then `full.reserve(total)` is exact, and the main loop reads from `taskOf` instead of searching again, so nothing is searched twice. I keep `taskOf` outside the polyline loop and `assign` it each time so its buffer is reused rather than reallocated. The other choice, counting sizes in one pass and searching again in the second, would do the lookup twice for no benefit.

`gapKey` reports `reversed` through an out-parameter, so I have to store it; the main loop then uses it as a const. The main loop still needs `p` and `q` to pick the frame, so those stay. Visits without a split keep the default `{0, false}` and are never read. Lines with fewer than two visits are skipped before any of this runs. For `clean`, reserving `full.size()` is an upper bound, since `kept` only removes points. That is cheap and fine.

Nothing should change in behaviour. A test should check that the traced polylines are identical point for point on surfaces with split gaps, including reversed ones, on closed lines where the last visit wraps to the first, and on lines whose excursions get pruned.